In the difference-kernels test, the statement that computes the coverage in PairKeepsTheBeautysTransparency sits on one line that runs past the project's line-length limit. Wrap it to match the formatting used elsewhere so the formatter passes cleanly. Behaviour must stay the same.

In PairKeepsTheBeautysTransparency, the declaration of `coverage` calls `Impl::computeCoverage<uint8_t>` on the two lights' alphas and puts the type, the name and the whole call on a single line. It runs past the column limit the formatter enforces. Other overlong statements nearby are already wrapped. The `DifferenceChannels<uint8_t> pair` declaration breaks after the `=` and indents the call on the next line. Some companion edits in other files tidy similar long lines, though in other ways.

I will break after the `=` and move the call to its own indented line, as `pair` does. I could instead split the brace-initialised argument list, but that reads worse and does not match the style of the neighbouring lines. The arguments, the template type and the result are unchanged, so the test asserts exactly what it did before. No new test is needed. I only need to check that the formatter leaves the wrapped line alone and that the test still builds and passes.